Today the operator cannot tell whether the link to the device is alive. Once a serial or TCP link is confirmed, the poll runs and values show. But if the device goes silent, the serial port disappears or a TCP connect fails, the screen keeps showing the last values with no sign that they are old or why. The status bar should report link health: waiting for the first reply, OK with the gap between good replies, stale with how long and how many requests timed out, paused, or port lost. That way the operator can trust or distrust what is on screen.

The poll controller already owns the link lifecycle. ConnectionWindowOpened and LinkClosed stop the timer and clear Connected. LinkConfirmed sets the link, marks it connected, arms the first short tick and keeps polling even after a failed TCP connect. Timer1Timer drives every status poll, with tick lengths of 300 ms for TCP, 400 ms during an alarm test and 200 ms otherwise. Those numbers are bare literals inside the switch, so the controller cannot report its own poll period. The new link monitor, which tracks requests, replies, timeouts and drops, needs three things from the controller: when a link opens and closes, a regular tick to age outstanding requests, and the connect error.

I will give the controller an optional monitor pointer, set through a setter and null by default, so existing users and tests are unaffected. It gets opened, closed and connect-failed calls at the matching lifecycle points, and Tick at the top of Timer1Timer. Tick goes after the Connected guard, so an unconfirmed device never ages requests. The connect error reaches LinkConfirmed as an extra parameter that defaults to empty. Callers that have no error compile unchanged; the one that reports the failed TCP connect still needs updating to pass it. ConnectFailed is called after LinkOpened because LinkOpened clears the failure flag.

Health must judge staleness against the actual poll period, and a request goes out every third tick. So I will turn the three intervals into named constants, use them in the switch, and compute Health's window as three times the current tick. I also pass whether the request mode is the plain status poll, so other modes such as network read-back read as paused rather than stale. With no monitor, or while disconnected, Health returns a default value. Tests should cover the gap text, the timeout count, the paused wording and recovery on the next good reply.